Resampling a column of tracks is slower and hungrier for memory than it needs to be. Each track is copied into a standalone path object, and each value channel is copied out of its interleaved rows. The results are appended to growing per-block buffers, which are then copied once more into the output arrays. On large columns this means repeated allocation and several full copies of the data. The output should be allocated once and written once, straight into its final rows. Points and values must stay exactly what resampling each track as a path gives today, and the first failing track must still be reported.

Today `resample` walks tracks [first, last) and, for each one, builds a `Path2D` from a fresh copy of its points. It then gathers each channel's values out of the row-major `values` span into a scratch vector and attaches them as associated value lists. It calls `resampled_path`, appends the resulting points to `out.points`, and re-interleaves the value lists into `out.values`. Every worker block fills its own `ResampledTracks`. The caller then probably stitches those parts into the output arrays. That is one path copy, one channel copy per channel, vector growth, and a final concatenation, all for data whose final size is knowable up front.

The size is knowable because a track's point count after resampling depends only on its arc length, the method and epsilon, not on interpolation. So I split the work into two passes. `resampled_counts` computes each track's cumulative arc length directly into a caller-provided `lengths` column. It asks `resampling_positions` how many positions that gives, and writes `counts[t]`, returning the first track's `TrackError` as before. The caller then builds offsets once, allocates the point and value columns once, and calls `resample` with a `ResampledColumns` pointing into them. That pass reuses the stored lengths and writes points through `resample_points` and each channel through `resample_values` with a stride of `channels`. No per-track containers are needed, and no channel is copied out. Keeping the lengths from the first pass avoids walking every track's geometry twice. To write them in place, `path_length_of` gets an overload taking a raw `double*`, and the vector version becomes a thin wrapper.

I could instead have kept `Path2D` and only sized the output in advance. That would still leave the per-track copies, which are most of the cost. It would also leave the value lists in a separate layout that must be re-interleaved. Working on `PointView` and a strided `CoordinateView` reads the column where it lies.

Tracks with fewer than two points need care. In `resampled_counts` their count stays `points.size()` and their length rows are never written. In `resample` they take a branch that copies points and values through unchanged and never touches `lengths`. That keeps the caller's uninitialised length buffer sound, since nothing unwritten is read. I still need to confirm that `resampled_path` really returns such paths unchanged, so results don't shift. In the second pass, a failure from `resampling_positions` or a count that disagrees with the offsets can only mean the caller broke the contract. So I throw `std::invalid_argument` rather than return an error. Mismatched `lengths` or `counts` sizes in the first pass are handled the same way.

Beyond this file, the header loses `ResampledTracks` and declares both functions and `ResampledColumns`. The binding needs an `offsets_of` that hands back its data pointer, so offsets can feed `ResampledColumns` directly. It also has to run the two passes, stopping after the first if any block reports an error. The interpolation side needs `ResamplingPositions` shared in place of its private `Positions` struct.

A test should compare, bit for bit, the new output against `resampled_path` applied per track. It should cover both interpolation methods, several channels, `drop_last` on and off, and tracks of zero, one and two points. Columns large enough to split across several worker blocks belong in it too. It should also check that a failing track is reported as the first failure in track order, with its index.